The protocol configuration dialog gets several things wrong. If the default locale's language file fails to load at start, the operator is warned at every start and cannot cleanly set English back. With no printer installed, the print options stay usable and nobody is told. Pressing OK can quietly change print settings the file never set, such as the print dialog option or a cleanup period longer than ten days. Deleting a port leaves the later ports' options on the wrong ports. A port name containing "]" is accepted. OK should keep exactly what the operator chose, and tests should pin all of this down.

Today the test fixture opens the dialog with both locales fixed at EN_US and no printer check. So the tests never cover a default locale that differs from the one in use, never cover a missing printer, and cannot tell which caption a message came with. I am moving the locales and the hasPrinter function into fixture members each test can set. I am also recording captions next to messages, and a snapshot of Korvid.ini taken when loadLocale runs. That snapshot lets me check that the language loads before anything is written. The later test then checks that the locale and the brightness land in a single update, with [locale] ahead of [custom]. An engine() helper builds a TAux over the same directory, so I can compare the dialog against what the aux engine reads.

The locale problem: when DE_DE or FR_FR fails at start, English is in use but the file still names the failed locale. OK with the field untouched must leave it alone. Setting it to EN_US, the locale already in use, must write it without loading anything and without a message. Loading EN_US would be pointless, and the current path probably refuses anything it cannot load. The window-level test covers the operator's side: one box about DE_DE.DLL at start, the dialog shows DE_DE and EN_US, and after OK the globals hold EN_US. A restart then shows no box, and a fake print service stops the printer box from getting in the way.

For printing, the form now asks hasPrinter once at construction, stores the answer, and shows text 3007 with caption 3008 when there is none. An empty hasPrinter stays silent, because it means no printing at all. The test runs both ways. It expects one message and that caption when no printer is installed, and none when one is. It also checks that PrintPreview, PrinterConfigDialog and UseDefaultPrinter are enabled only when a printer is installed.

Mismatched defaults are the subtle case. The dialog read configdialog with a default of false, while the engine reads it as true when the key is absent. So OK on a file that names ports but sets no print options could turn the print dialog off. The same applies to cleanupdays: a value beyond the spinner's 1 to 10 would probably be clamped. The form now widens the spinner's range to take in the file's value. My test compares the engine's flags before OK with the dialog's checkboxes and with the engine's flags after OK, for both kinds of file.

Port deletion is the largest part. Options are stored per index (RawPrint0, devicename1 and so on). Deleting port 0 used to leave REPORTS reading LABEL's options. The form now tracks a slot for each list entry, and the reprint button uses selectedSlot, so I expect OK to renumber the options. The test deletes LABEL, checks that REPORTS shows its preset setup, toggles RawPrint on it and adds NEWPORT. It then checks that NEWPORT does not inherit the stray RawPrint3 or printtofile3, that REPORTS keeps its device name, copies and the new RawPrint but not LABEL's font, and that no key with index 3 survives.

Finally, IniFile cannot hold "]" in a section name, and a port's serial settings live in the section named after the port. So Add must refuse such names wherever the bracket falls. It should leave the text in the edit box for correction, show one message that mentions "]", and leave the port count at 2 after OK.